The tokenizer's word classification cannot yet tell apart several kinds of words that matter for spotting ages in Dutch and English text. Hedges before an age ("ruim 80", "ca. 85", "Sem, bijna 4"), conjunctions that open a clause ending in a verb ("toen ze 16 was", "als hij 18 wordt"), and small numbers and ordinals written out in words ("zestien", "derde") all go unrecognised. Because of this, ages phrased these ways slip through detection. The word lookup should recognise these groups so the age-detection rules that use them can fire.

Today the file keeps a set of compile-time word lists, each a constexpr array of 64-bit word hashes built with W(U"..."). Examples are ROLE_LIST, GREETING_OPEN_LIST, URL_SCHEME_LIST and SIGN_LABEL_LIST. Each list is paired with a word flag bit in the LISTS table, a std::array<ListOf, 14>. That table feeds an open-addressing hash table, also built at compile time, so a token's hash maps to the bits of every list it belongs to. A word that is in no list carries no bits, and that is where things stand for age hedges, clause openers and spelled-out numbers.

The need comes from age detection. A bare number like "80" is ambiguous, but "ruim 80" or "ca. 85" is a strong hint that it is an age. Likewise, in "toen ze 16 was" the number sits right before a clause-final verb, and the conjunction before it is what makes that reading safe. Spelled-out ages and birthday ordinals ("zestien", "haar derde verjaardag") need the same treatment as digits. The rules that would use these cues live elsewhere and still need a look. What they need from here is a bit per category.

I'll follow the pattern the file already has and add four lists with four new bits: AGE_ESTIMATE, CLAUSE_OPENER, SMALL_NUMBER and SMALL_ORDINAL. The LISTS array then grows from 14 to 18 entries. Hardcoding string comparisons at the call sites would scatter vocabulary around the code and throw away the one hash lookup per token. Folding these words into an existing bit would muddle meanings that the rules need to keep apart. The word:: namespace has to gain the four constants. I still need to check that the flag type has room for them and that no bit clashes with ones already in use.

On content, the estimate list mixes Dutch (ca, circa, ongeveer, ong, ruim, bijna, plm, pakweg, zowat, omstreeks, krap) with English (about, around, approx, nearly, almost, approximately). Abbreviations appear without their dot, so the tokenizer presumably splits "ca." into "ca" plus punctuation. That is worth confirming. The clause openers include very common words such as "dat", "of", "that", "als" and "tot". Those will fire often, so the rules must also require a number followed by a verb. The bit alone is not enough.

Small numbers run from één to negentien. This relies on how the hash treats the accented "één", and whether an unaccented "een" should count is a separate question. I leave it out here, since it is also the article. Ordinals start at "tweede" because "eerste" is too generic. The hash table's capacity has to hold the extra entries, which is eighty more words. If its size is fixed rather than derived from LISTS, it needs checking. Words already present in other lists, such as "dat" or "of", must merge their bits rather than overwrite them.

A test should look up a sample from each list and assert that the matching bit is set, including "één", "ca" and "approximately". It should also check that a word in two lists carries both bits, and that an ordinary word like "huis" carries none of the new bits. End to end, phrases like "ruim 80", "toen ze 16 was" and "zestien jaar" should now be flagged as ages.